Grids ignore right-to-left layout. With a right-to-left BiDiMode, a grid still places column 0 at the left edge. Mouse hits and pointer tracking use unmirrored coordinates, and the left and right arrow keys move by column number, not by the direction they point. Right-to-left users need the grid drawn as the mirror image of its left-to-right form. Column numbers should not change, column 0 should sit at the right edge, clicks should land on the cell under the pointer, and the arrows should move visually left and right.

Today TCustomGrid computes all geometry in one left-to-right layout. BoxRect returns the spanned rectangle as is, and MouseCoord passes the raw x to HorzAxis().Find. MouseDown and TrackPointer store the raw pointer in FPointer. KeyDown maps VK_LEFT to X -= 1 and VK_RIGHT to X += 1, and Paint fills the area past GridWidth on the right side. I could teach each axis computation about direction, but that would spread the change through scrolling, spans and painting. It is simpler to leave the layout untouched and convert only at the boundary. A protected Mirrored(TRect) reflects a rectangle about the middle of the client area as ClientWidth minus Right and ClientWidth minus Left. A private LayoutX maps a client x back as ClientWidth − 1 − x, because pixel columns run from 0 to width − 1. Both functions do nothing when left to right.

Every screen-facing path needs one of the two. BoxRect, and through it CellRect, return mirrored rectangles. MouseCoord and FPointer take LayoutX, so the autoscroll timer keeps working in layout space. KeyDown swaps the arrow deltas, including the Ctrl scroll case. Paint's empty-area fill has to move to the left side. GridWidth's meaning changes to the distance from the right edge, and the header comment should say so. Tests should check that column 0's CellRect touches the right edge, that MouseToCell round-trips at edge pixels, that arrow direction holds, and that left-to-right behaviour stays exactly as before.